The converter's interop coverage only proves that converting a zip to .tar.gz produces something system tar can unpack. Plain .tar output and .cab output are not checked against real external tools. Nothing checks that a non-ASCII file name survives conversion either. I want the interop suite to convert the same zip into a tar, a tar.gz and a cabinet, unpack each with the standard tool (tar or cabextract), and confirm that file contents and a UTF-8 name with accented and currency characters come through intact.

Today the converter interop test zips the source tree, runs the probe's convert command to produce out.tar.gz, and extracts it with tar -xzf into a temp dir. It then compares f513 against the source. It also asserts that no stray out.tar was left behind. That covers one output format and one file. Nothing checks that plain tar or cabinet output is readable by standard tools. Nothing checks that a UTF-8 file name is preserved through the zip-to-other-format path, which is where encoding flags are most likely to get lost.

I'll turn the single check into a table of cases: an output name plus the extractor argv prefix. tar and tar.gz share a shape: archive path, then -C and the destination. cabextract differs because it takes -d, the destination, then the archive. So I branch on the cab case when building argv rather than forcing a single template. SCOPED_TRACE with the output name keeps failures attributable per format. Each case gets its own TempDir so extractions don't bleed into each other. The source fixture probably already has to contain a file named "café €.txt" holding "utf-8 name". That needs a look in the setup, and I'll add it there if it is missing. cabextract must also be available wherever this suite runs.

The "no out.tar left behind" check is lost once out.tar is itself a legitimate output in the same directory. Keeping it would require ordering tricks, so I'm dropping it. Beyond that, the test should pin down three things for every format: convert exits with code 0, the external extractor exits with code 0, and both the binary-ish f513 and the UTF-8-named file match byte for byte.